The warning-box tests for refused keys still depend on the old dialog record type and its plain title field. Across the suite, the record of a shown dialog is moving to a new shape in which the title is read through an accessor, so these tests have to follow. The panel-kind table also identifies the tree, quick-view and information panels by the bare numbers 1, 2 and 3, while the file panel already uses its name. Anyone reading the table has to know which number means which panel. The tests should use the panel names throughout and must keep checking exactly what they check today.

The fixture in this file has a last_warning helper. It walks host->dialogs().history() from the back and returns a pointer to the most recent dialog with exactly four items, which is the refused-key warning box. The tests then read items[2] and items[1], width and height, and compare title as a data member. The engine's history record now has a different type, open_dialog, and exposes title() as a member function. The other test files in the suite are making the same switch, including the list tests, the soundness tests and the modal-loop tests. This file therefore has to rename the type wherever it appears: the helper's return type and each local `box`. It also has to call title() instead of reading the field. Items, width and height keep their names, so those comparisons stay as they are.

The panel_kinds table mixes panel_file with the literals 1, 2 and 3. The panel header already defines panel_tree, panel_quick_view and panel_information with those values, and it now pins them with a static_assert, so replacing the literals changes nothing at runtime. Writing out the names makes each row read as a pair of panel and label, for example panel_tree next to msg_label_tree. That matters because the ctrl-mode test picks panel_kinds[2] by index and expects the quick-view label. One alternative would be to keep the literals and add comments, but the enumerators exist and the random walker is moving to them as well, so the names are the consistent choice.

One edge case deserves attention. kind.type is fed to std::to_string in the SCOPED_TRACE. panel_type is an unscoped enum with int32_t as its underlying type, so it should still convert and print the same number. I should confirm that the refused_case field type accepts the enumerators as it is. Also, last_warning returns &*it from a reverse iterator over the history container, which now holds open_dialog, so the pointer type has to match or the helper will not compile.

The tests should go on pinning down the same behaviour as before. For each guarded key and panel kind, the box title equals the key's title text, item 2 carries the type line with the label substituted, and item 1 carries the warning line. Nothing is applied to the panels afterwards. The normal-mode box keeps its width per language, and the ctrl-mode box is four rows high.